The process tests fail now and then on a loaded machine even though nothing is wrong. The time-out test assumes the shell has started its background child and printed its pid within 300 ms. When it hasn't, reading that pid fails. The test also requires the whole run to finish in under 3 s. Other waits are fixed guesses of 5 s or 10 s. I want these tests to still prove that a timed-out run returns without waiting for a grandchild that holds the pipe open, and that the grandchild dies. They should stop failing just because the machine is slow.

Today the time-out test runs "sleep 30 & echo $!; wait" with a 300 ms limit. It measures wall-clock time and expects it to stay under 3 s. Then it parses the pid from the output with std::stol and gives the grandchild 5 s to disappear. That mixes two things: whether the run waits for the pipe to close, and how fast the machine happens to be. If the shell is killed before it reaches echo, the output is empty and std::stol throws. If the machine is merely slow, the 3 s bound fails. Either way the test fails without a real fault. The other tests in the file use fixed 5 s and 10 s bounds too, in read_pid, in the detached-child test and in wait_for_exit.

My approach is to replace the elapsed-time check with a grandchild that cannot end on its own while the test wants it alive. I create a hold file in a test::TempDir. The grandchild loops, sleeping 0.02 s, for as long as that file exists. If process::run waited for the pipe, it would never return. So returning at all proves the behaviour, and no upper time bound on how long it took is needed.

To detect a run that never returns, I call it through std::async. I wait on the future up to test::kWaitLimit, the same generous limit the other suites now use. There is a trap here: the future's destructor blocks until the task finishes. So if the run has not returned, I remove the hold file before the ASSERT_TRUE. That lets the grandchild exit and the run complete, so a real failure is reported instead of the test hanging.

The slow-start case is handled by retrying rather than by choosing a bigger number. The timeout starts at 300 ms and doubles while the output is still empty and the timeout is below the limit. Every attempt must still show timed_out, no success and status 128 + SIGKILL. If no pid ever arrives, a separate ASSERT_FALSE says that the shell never started the grandchild, rather than letting std::stol throw. The order matters for the kill check. I call gone_within while the hold file still exists, because a grandchild that survived the kill is then still running. If I removed the file first, the grandchild would leave on its own and the check would pass for the wrong reason. Only after that check do I remove the file.

The remaining fixed waits become test::kWaitLimit. That covers read_pid's deadline, gone_within in the spawned-child test, and wait_for_exit after terminate. Those are all upper bounds on something that should happen soon, so a generous limit costs nothing when things work. The one short wait, wait_for_exit(100ms), stays short on purpose. It checks that the call gives up after the time it is given, and I note that beside it so nobody "fixes" it. The new code needs the future header.

What the test should pin down is this. A timed-out run returns even though a descendant keeps the output pipe open. It reports a SIGKILL time-out. The whole group is killed, so the held grandchild is gone without any help from the test. All of that should hold for every lifetime in kLifetimes. The same thinking applies in the other suites: a held fake program or reply is released only after the verdict is taken, rather than relying on a delay and a wall-clock bound.